When a colour chip is dragged or copied out of the palette, the plain-text part of the clipboard holds the colour followed by a second line with the chip's code and name. Other programs that turn short "#rrggbb" text into a colour do not recognise that text, so pasting there fails. The plain text should carry the colour alone, so these programs accept it.

At present the anonymous-namespace helper mimeData takes a list of names. It writes the colour's name() as the first line of text, then the names joined by spaces and simplified as a second line when that label is not empty. Both colorChipMimeData, which passes the chip's code and first name, and colorMimeData, which passes name1 and name2, end up with two lines of text whenever names are present. That makes the text no longer a bare hex colour, and programs that read a short hex string as a colour probably reject it.

The record in ColorChipDndMimeType already carries the collection, chip id, or rgb plus both names, so the text copy of the names adds nothing for our own drops. I drop the names parameter and set the text to color.name() only. setColorData stays as it is. No other caller needs changing beyond the two wrappers. A test should check that text() equals color.name() with no newline, and that the record still yields both names through readColorChipDndNames. It should also check that colorFromText reads our own text back.